The command-line renderer takes only two page resolutions today: `--dpi` must be 96 (a screen page) or 192 (the classic print page). Anyone who wants a sharper PNG, BMP or PDF for a 300- or 600-dpi printer cannot get one. The wanted behaviour is for `--dpi` to accept any resolution from 96 to 1200. A page finer than 192 dpi should keep the 192-dpi page's breaks, sizes and placements in millimetres and only draw them in finer pixels. The usage text and the help should describe this, along with how `.pdf` output holds such pages.

Right now `parseOptions` accepts `--dpi` only when the parsed integer equals `kScreenDpi` or `kPrintDpi`, and otherwise rejects it with "--dpi is 96 or 192". The usage string, the header comment and `printHelp` all repeat that two-value choice. The rest of the pipeline has been reworked to allow more than two resolutions. `beginPageAt` now treats any value other than `kScreenDpi` as a print page and hands that dpi to `plotprinter`. The spectrogram setup caps its timing at `kPrintDpi` and scales its columns up to the finer resolution. `pagegeometry` and `waveformLineRows` take the resolution as an argument. So this file is the one place where the old limit still holds, and it only needs to let other values through.

I am checking a range instead of adding a list of values like 300 and 600. A list would only bring back the original restriction with a few more entries. Since the drawing code treats every finer page as the 192-dpi page in smaller pixels, any integer in the range should work. The bounds come from `kMinPageDpi` and `kMaxPageDpi`, so the parser and whatever else relies on them share one definition instead of hard-coding 96 and 1200 here. I still need to check where those constants are declared and that their values really are 96 and 1200, because the new message names those numbers. Both comparisons are strict, so 96 and 1200 are accepted and 95 and 1201 are rejected.

The edge cases are the values between the two old resolutions and those just above 192. Something like 150 is now valid. It goes down the print path, yet the spectrogram timing is capped at `std::min(resolution, kPrintDpi)`, which leaves 150 as it is. So a page between 96 and 192 is a print page at its own, coarser timing, not a finer copy of the 192-dpi page. The help text speaks only about pages finer than 192, which matches this. Non-numeric and negative input still fails in `parseInt` or the lower bound, now with the new message.

The help also needs to explain `.pdf` more fully. It should say the output is a landscape A4 page holding the 1-bit image at its resolution, and that a `.pdf` PATTERN without `%d` collects every page of the run into one file. That behaviour probably lives in the output code elsewhere, so I should confirm it before promising it in the help text. Nothing else in this file has to change.

For tests, I want the parser to accept 96, 192, 300 and 1200, and to reject 95 and 1201 with the new message. A render at 384 dpi should have the same page breaks as one at 192 dpi, at twice the pixel dimensions. A render at 96 dpi should stay identical to what it produces now.